Seeking to a start frame in Matroska H.264 files, whose first packets carry no decode time, does not reliably deliver the right frames. Fast and slow seeks should deliver the same, correct frames from any start frame, whatever the container.

In StartFrameSeeker::seek, when the stream's timestamps cannot place the start frame, the code falls back to startTimeFromSamples, and that call decodes the stream's first frame to learn its time. If the fallback fails, seek clears startFrame, resets index to 0 and reopens the decoder, so the count starts clean. If it succeeds, the same decoder is kept but index is left as it was. decodeUpToStart then counts from an index that ignores the frame already consumed, so it probably stops one frame off. I set index to 1 in that branch rather than reopening the decoder, because reopening costs a second open and the consumed frame is already accounted for. I also note in the header comment that startTimeFromSamples decodes the first frame, so callers know about this side effect.

For a test fixture, I remux the existing H.264 B-frame stream into Matroska with stream copy. This keeps the frames identical and only changes the container, so its missing early decode times trigger this path. I add that fixture to the test that compares fast and slow seeks across start frames. That test covers start frame 0, the frames on either side of key frames, and the last frame, and it should show that both modes deliver the same frames from each start.